The RIFF parser's tests have grown uneven. Several cases sit in one-off tests that repeat what the table-driven damage test already does. One test reaches into a protected walker and checks its raw return codes and file position. Another depends on an external GStreamer pipeline and quietly skips when that is missing. I want the suite consolidated so that each behaviour is pinned through the parser's normal report. The case of an INFO list that runs into the next header should be covered for every kind of header. A blank pad byte should not be mistaken for a missing one.

Right now RIFX byte order has its own test with an exact line-by-line expectation. The ffmpeg WAVE sample has another, which asserts the total line count and checks that the eighth body line begins as quoted text. The table in ChunkTreesAndTheirDamage already expresses "these lines, in order, then this verdict". That style is sturdier against harmless output changes, so I fold both into rows there. The RIFX row keeps the key facts: the 'RIFX' (28) form, 'abcd' (3), its hex bytes, the 'JUNK' chunk and the network-byte-order verdict. I name that verdict string once and let the IFF row share it.

The InfoWalkerStepsBackOntoRiffMoviAndIdx1 test needs a subclass that exposes WalkInfoList. It then compares results against kMetRiff and kMetHeader and expects position 10. That ties the test to internals I may want to reshape. What matters to a user is visible: when an INFO list's size swallows the next header, that chunk still shows up as the list's sibling and no "Unexpected Token" appears. So I build a row of four such lists, each oversized by exactly the header and body that follows it. Behind them come an 'idx1' chunk, a plain 'movi' chunk, a 'LIST' 'movi' and a 'RIFF' 'WAVE'. I expect each to appear at sibling indentation. To assert that the token complaint is missing, each row needs a list of texts that must be absent. Rows with nothing to exclude leave it empty, and the loop checks it for every row.

The GStreamer test is out. It spawns gst-launch-1.0 through ChildProcess and skips when that fails. It even adapts its expectation depending on whether the writer left the pad out. The synthetic UnpaddedChunk rows already cover the missing-pad path for RIFF, RIFX and lists. With it go the ChildProcess include, plus the algorithm include and CountLines, which only the deep-nesting test used.

A pad-detection edge case deserves a row of its own. An odd-sized chunk followed by a blank byte and a chunk 'abc-' can be read without the pad as an id " abc" with a plausible size. LooksLikeFourCC accepts a leading blank, as " a1Z" shows, so that test alone would wrongly call the pad missing. The row expects zero pad warnings, the title still found and a valid verdict. The trailing JUNK gives the misread size something to land on. I need to check that the missing-pad logic really rejects an id starting with a blank.

DeepNestingIsBoundedAndSkippedWhole gets the shared substring counter in place of its hand-written loop. It still requires exactly kMaxListNesting list headers, one "Lists nested too deeply" error, one 'tail' chunk and no 'abcd' line. I tighten its locals to const while there. The two small naming tests merge. The format-tag check moves from "starts with a parenthesis" to the "(unknown," prefix, which says what an unlisted tag prints. The 0x6771 and 0xFFFE lookups drop out.

The tests should still pin these points. Every row ends on its verdict line. The overrun row shows all four following headers as siblings with no "Unexpected Token". The blank-pad row raises no warning and no error. The ffmpeg sample still lists 'fmt ', the INFO list with "Hello", and 'data' (1600).